The page class that drives the whole app keeps every concern in one flat state bag. Sign-in state, chat counters, public rooms and invite links all live there, and every part of the page reaches into it directly. The page should be split into focused pieces, each owning its own state. The game table config then reads the signed-in user from the session owner rather than from the shared state, with no change in behaviour.

Right now gameTableConfig decides signedIn from m_s.user != nullptr. When signed in, it fills config.myUserId and config.myPoints from m_s.user. Elsewhere the page is being split: sign-in moves into a session object (m_session) that owns the user and the pending state, and chat and public rooms get their own holders. When the user pointer moves out of m_s, this file must follow. Otherwise it either stops compiling or reads a stale copy.

The session object exposes signedIn() and user(), and the link hooks in setUp and the rooms tick already use signedIn(). I use signedIn() for the flag and user()->id() / user()->points() inside the guarded block. I do not keep a local copy of the user in m_s, because two sources of truth could drift after sign-out. The dereference stays inside the signedIn branch, so user() should never be null there. I still need to confirm that signedIn() is defined exactly as user() being non-null. The include for page_session.h is needed here. A test should check that a signed-out page leaves myUserId and myPoints unset, and a signed-in one copies the user's id and points.